The benchmark runner can only be run in full: whole-process measurements, then per-size window measurements on both all-categories and tasks-only files, then history memory and long-click measurements. When I am working on how the window handles a change to many entries at once, and on what selecting every row costs, I have to wait through everything else to get those numbers. I want a command-line option, `--many-only`, that runs only those measurements across the requested sizes and exits. I also want the memory held by history after bulk changes to be reported. Fast iteration on this one area matters.

Today runBenchmark parses `tarvik`, `sizes` and `window-only`. Unless `window-only` is set, it generates files and runs the whole-process measurements. Then, for each size, it generates an all-categories file and a tasks-only file and calls `WindowBench::measure` with both. After the loop it runs `measureHistoryMemory(10000)`, the long-click measurements and so on. None of this can be narrowed to the many-entries-at-once work, so I will add a `many-only` option next to the existing ones.

When `many-only` is set, the whole-process block has to be skipped, the same as for `window-only`, so I am extending that condition. Inside the per-size loop I will generate only the tasks-only file, because the bulk changes and the select-every-row cost are measured on tasks. The all-categories file is expensive to generate at a million entries, so I will create it only on the normal path and remove it there. The tasks-only file is still removed on both paths.

The per-size work goes into a separate `measureManyAtOnce(entries, tasksOnly)`. I am not adding a flag to `measure`, because that keeps the full run's measurements unchanged. After the loop I will add `measureBulkHistoryMemory(1000000)`, which runs in every window run, not only with `many-only`. With `many-only`, the run then reports "done" and returns 0 before the remaining measurements, whose ordinary path stays as it is. The new methods still have to be written in WindowBench.

One edge case: `measureBulkHistoryMemory` always uses one million entries, whatever `--sizes` says, so it can be slow even on a small run. To check the change, I will run with `--many-only` and confirm three things. No whole-process output appears, no all-*.tvk files are left in the files directory, and the process exits 0 right after the bulk history figure.